After a favourite is added or cancelled, the question's record still shows the old state until it is read back from the server. A second tap in that gap sends the same add or cancel again, and the server refuses it. Taps should be held off until the re-read has finished, on every question screen.

Today `sendHostFavourite` sends the favourite through `sendFavourite`, which takes a pass from `favourites_`. The pass is landed as soon as the server answers, because of `OneSendAtATime::landing`. On success it then calls `host->loadOneQuestion(questionId)`, and that fires `question/getOne` with nothing reporting back. So the pass is free again while the held record is stale, and another tap goes out with the same stale state.

My fix is to let the pass ride along with the re-read. `sendFavourite` switches to `handingOn`, so `done` receives the pass. The success path wraps `pass->land()` in a `readBack` callback, which goes to a new `loadOneQuestion(questionId, std::function<void()>)` overload on the host interface. Every host has to override it: this practice-run page, the timed detail, the 成绩解析 one, the 行测练习 one and the others. The one-argument form forwards with nullptr. Each host runs its usual handling and then calls `readBack`, on failure too, so the pass always lands. I still need to check what happens to the pass when the host has already gone and `loadOneQuestion` is never called. A test should show that a second favourite tap is refused until getOne answers, and accepted afterwards.